When I pick a workbook to import, the file dialog closes but its image stays on the main window until the import finishes, because the import occupies the GUI thread. The windows should look correct as soon as the dialog closes, so the app doesn't seem frozen.

Right now `WorkbookImportCommand::run` gets a path from the file dialog, stores it in `m_lastFile`, creates a `BarProgress` on `m_pgb`, and calls `importWorkbook` straight away on the same thread. The dialog's area of the window has to wait for a paint event. The event loop doesn't run again until the import returns, so that area keeps showing the stale dialog. `BarProgress` seems to paint only the progress bar, throttled by its `m_sincePaint` timer, so the rest of the window stays stale.

One fix is to move the import to a worker thread, but that changes how `m_cnn` and `progress` are used, which is a much bigger change. Calling `processEvents` would also handle input and could let the user re-enter the command. A synchronous `repaint()` on each visible top-level widget is narrow and does exactly what's needed. Hidden windows are skipped. Testing this is hard to automate, so I'd verify by hand that the dialog area is cleared before a long import starts.